Message boxes now carry a caption of their own (for example, warnings shown under a chosen caption), but tests only see the kind and text of each box. Tests need to see the caption too, so they can check which title a box was shown under.

Today `MainWindow::messageHook` takes (kind, text), and tests answer questions through it. The window is gaining captioned boxes, such as `ShowWarningAs` and a general `ShowBox` with an icon, caption and text. The hook's signature therefore widens to (kind, caption, text). Every lambda assigned to it has to match the new signature, or it will not compile. That includes the fixture's hook in `Open`, which now also records each caption in a `captions` vector that runs parallel to `messages`. It also includes the standalone hook in `SwitchesEndWithoutTheWindow`, which builds its own window with `--fullrecreate`.

For that standalone test, all I need is the extra parameter. It ignores every box and returns false, so its expectations stay the same. Create still succeeds, Initialise still returns false, and the SUMS prefetch file is still written. I keep the caption as a separate argument instead of folding it into the text, so that text checks in other tests stay as they are. Other tests can then assert on `captions` where a specific caption matters.